The decimal tests check arithmetic, literals and sqrt against CPython's decimal module, but the conversions between decimals and floats, and from decimals to integers, are not checked against that reference. Please extend the CPython-driven cases so that decimal→float, float→decimal and decimal→integer results must match CPython exactly, bit for bit for floats. Rounding and truncation slips here are easy to miss and would quietly change script results.

The AgainstCPython test reads lines of the form "<op> <a> <b> <expected>". For each op it builds a VmResult<VmDecimal> from something like from_str_literal or sqrt, then compares it against the expected "ok:<plain>|<display>" or "err:<message>". Nothing in it covers to_f64, from_f64 or to_bigint. To compare floats exactly, the reference data should hold them in Python's float.hex() form, for example "-0x1.8p+3". Printing a decimal repr would only add another rounding step. std::from_chars with chars_format::hex can read this, but it does not accept a leading "0x", and here the sign sits in front of that prefix. So I write a small parse_hex_double helper that removes a leading '-', then removes "0x", parses the rest, and negates the result. It also asserts that the parser used up the whole string, so a bad case line fails loudly and is not half-read.

I add three ops. "tof" compares dec(a).to_f64() with the parsed hex double using EXPECT_EQ, which is an exact check. "toint" compares to_bigint().get_str() with the expected text. Both return no VmResult, so they bump checked and continue. "fromf" feeds parse_hex_double(a) into VmDecimal::from_f64 and then reuses the normal ok/err comparison. Negating after the parse means "-0x0p+0" still gives -0.0. The cases file probably needs new lines from the generator. It should cover negatives, subnormals, values that round at half-way, and large integers.